Printing the report ignores what the user picks in the print dialog or preview. Paper size and orientation chosen there are overwritten with the report's own layout. A page range such as "pages 2–3" is not honoured either: every page comes out. The report should print on the paper and orientation the device is set to, laid out again to fit it, and only the chosen pages should print. A range that selects no existing page should give a clear error. PDF export and the command-line report should keep using the document's own print settings.

Today `printTo` is const and works the other way round from what a print dialog expects. It pushes the view's own `printInfo` onto the device with `device.setPageLayout(printInfo)` and then draws every page from 1 to `nTotalPages`. It also sets a `QPdfWriter` to 72 dpi so device units equal points. The result is that whatever paper or orientation a `QPrinter` was given by the user is replaced, and `device.pageRanges()` is never read. The scaling is odd as well: the decision to scale depends only on the Y dpi, and the X dpi is applied only when Y differs from 72.

The fix is to make the device the authority. `printTo` reads `device.pageLayout()` and re-lays the report out for it. That needs a mutating entry point, so I'm adding `setPageLayout` that compares the new layout with `printInfo` and calls `refresh()` only when they differ. That keeps repeated preview paints cheap. `printTo` therefore loses its const. The alternative is building a temporary second view per print, but it would duplicate the chart source and preference wiring. Mutating the existing view also lets a preview keep showing what will print.

Page ranges: I walk pages 1 to `nTotalPages` and keep each page when the ranges are empty or contain it. Pages beyond the report simply drop out. If nothing remains, for example the user asked for page 9 of a 3-page report, I fail with a new message `print.error.page_range`, which takes the total as `%1`. The zero-content-area check now runs after adopting the device layout, so a dialog margin that eats the whole page gets reported with `print.error.page_layout`.

The drawing loop moves into a const `printPages(device, pages, …)`, shared by the printer and PDF paths. It scales by X and Y dpi over 72 independently, whenever either differs from 1. That makes the `QPdfWriter` resolution hack unnecessary, because the painter scale handles any resolution.

`writePdf` must still use the report's own layout, not the writer's default. So it checks `hasContentArea()` before opening the `QSaveFile`, which means a bad layout never creates or touches the file. It then sets the writer's layout to `printInfo` and prints every page through `printPages`, cancelling the write on any failure. `writeDocumentReport` drops its layout parameter and takes the layout from `document.printSettings().pageLayout()`, so callers, probably the command-line tool, need updating. Separately, the item list becomes `ConstMeasurementList`/`ConstMeasurementPtr` in the constructor, the readings loop and `writeDocumentReport`, since the view never edits readings. The header comment should tell callers to set the device to `pageLayout()` before showing a dialog, so the document's settings are the starting point.

Tests should pin down four behaviours:
- A printer set to another paper or orientation yields pages laid out for it, and the view's `pageLayout()` then reports that layout.
- A range such as 2–3 yields exactly those pages, in order.
- A range entirely beyond the report gives the page-range error.
- A PDF still uses the document's layout, and an unusable layout leaves no file behind.